Several test files each carry their own private copy of a small "read a file as UTF-8 text" helper, and one also hand-writes raw bytes to a file with an unchecked open. The copies are identical in spirit but named differently (ReadRaw, ReadAll, ReadText), and none checks whether the file actually opened. I want the tests to share one set of file read/write helpers so the behaviour is defined in one place, a failed open is handled deliberately, and new tests do not keep growing their own variants.

Right now the MemIniFile tests define WriteRaw, which opens a QFile for writing and writes the bytes without looking at the open result, and ReadRaw, which opens for reading, ignores the result and returns readAll decoded as UTF-8. The BaseForm tests have the same reader under the name ReadAll, and the form-state tests have it again as ReadText. Each copy lives in its own anonymous namespace, so they cannot be reused, and all of them quietly depend on readAll of an unopened file giving nothing.

I want one small header of inline helpers in a qz8test namespace: ReadText, which returns the whole content as UTF-8 or an empty QString when the open fails, and WriteBytes, which replaces the file and returns true only if the open succeeded and the full byte count was written. Keeping them header-only and inline avoids adding a source file to the test build and keeps them private to tests rather than putting them in the library. A separate namespace keeps them from colliding with the qz8 names the tests bring in via using namespace.

In this file WriteRaw stays, since it also builds the raw.ini path inside the temporary directory, but its body becomes a call to WriteBytes. I leave the return value unchecked there, as the old code also ignored the write result. ReadRaw disappears and every call becomes qz8test::ReadText, including the "before" snapshots in the failed-save test. The empty-on-failure behaviour matters there: the comparisons against before need a readable file, and an unreadable one would show up as a mismatch, as it did with the old reader. The other two test files get the same include and call replacements, with their local helpers removed.

No new test is needed. The existing expectations on exact file text, such as "[OnlyInB]\nchecked=1\n" and the section contents, should pass unchanged. That shows the shared reader decodes exactly as the old copies did.